The model registry tests still pin `fit_dialog_row`, and the models CLI test checks its JSON against registry internals (`model_info`, `kModelCount`). This ties the tests to internal helpers that should be free to change. The tests should check observable output only, and still catch miscounted rows or spare slots.

Today `DialogRowLookupForOutput` calls `fit_dialog_row` directly. It checks that model 2 row 5 is "log K1:" with an association-constant kind, and that model 3 row 4 is "Protein conc:" with a report label and unit "uM". It also checks that model 8 row 6 is a spare with no row, and that model 1 row 5 has none. The CLI test includes the registry header and, for every model up to `kModelCount`, compares `fit_name` and `slots` with `model_info`. It also requires each row's slot to equal its row index. Both tests break whenever that lookup is reshaped. I drop the registry test and stop the CLI test from reaching into the registry at all.

The CLI test keeps its count of 10 models. It now checks only that each entry's rows plus spare slots add up to its own "slots" field, and the message names the model. That loses the fit_name comparison and the slot-equals-row rule. The panel-naming test beside it probably still covers labels, but I need to check that. I also need to look for other callers of `fit_dialog_row` before treating it as unused.